The command-line search always broadcasts and then waits the full 3 seconds, whatever the network looks like. On a busy or slow LAN, 3 seconds can be too short to hear from every device. In a script that already knows how many devices it is looking for, the fixed wait is dead time on every run. The same fixed wait applies to the search that `--all` performs before acting on many devices. Users want to choose the length of the wait themselves. They also want the search to end early once a known number of devices have answered.

Today the command-line tool parses a fixed set of options into `cli::VerbRequest`, and `readOptions` validates them before `firmwareOptions` takes over. A broadcast search goes through `searchByMac`, which always waits the full ten ticks of the search period, 3 s in all. The help text says "the full 3 s" as well. Nothing a user types can change that, so a script gets no shortening and a large network gets no lengthening. Since `--all` runs the same search first, a bulk action has the same rigid wait.

I'll add two options, `--wait MS` and `--expect N`, and carry them in `VerbRequest` as `std::optional<int>` fields. The other layer takes a `SearchWait` with a total wait and an expected count, where 0 means no early end, so "not given" maps naturally to its defaults. Validation belongs next to the other option checks. I'll put it in a small `searchOptions` helper called from `readOptions` before `firmwareOptions`, because `readOptions` is already long. The two options share the same shape: an integer in a range stored in a request field. So I'll use a table of option, member pointer, least and most, instead of two copies of the same check. The text must be 1 to 6 digits, matched with a `\A...\z` regex, before `toInt`. That rejects signs, spaces, empty strings and overflow, which `toInt` alone would accept or silently turn into 0. The bounds are 10 to 600000 ms for the wait and 1 to `CNetEnv::kTableSize` for the expected count. Expecting more devices than the table can hold would never be met, so the table size is the honest upper bound. I take it from `CNetEnv` rather than repeating a number.

The options only make sense where a broadcast search runs: the `search` verb itself and any verb run with `--all`. I don't want them silently ignored on `read` or the firmware verbs. So `run`, once it knows the verb, refuses them as a usage error unless the verb is `search` or `all` is set. The check has to come after parsing, because the verb is only known then.

There is one subtlety I'll leave as it is. `search --ip ADDR` is a unicast read, not a broadcast, and this check does not stop `--wait` there. Whether the verb honours it in that case is for the verb code. The help text says the options apply to the search of `--all` too, and I'll document them under `search` with the range.

Elsewhere, `searchVerb` and the `--all` path need to pass a `SearchWait` built from the request. `searchByMac` must spread the total wait over its ten ticks and stop once `expect` records are in. The waits also gain a `WaitEnd` so that unicast reads can end on the `replyAccepted` signal while a search still ends only at ticks. The verb declaration's comment needs the new synopsis.

Tests should check the following. Each bound is accepted: 10, 600000, 1 and the table size. Values just outside are refused: 9, 600001, 0 and the table size plus one. Non-digits such as "-5", "+5", " 5", "abc" and a seven-digit string are refused with the "is not a number from … to …" message and the usage exit status. `--wait` on `read` without `--all` is refused, while on `search` and with `--all` it is accepted. Finally, a search with `--expect 1` against a single answering device should return well before the full wait.